The table's seat labels mislead players at a few moments. While a finished trick stays in the centre, the seat after it is already named in red, as if the table were waiting on it, and nothing shows who took the trick. At the cut, the prompt never says who is cutting. In partnership games the score lines carry only one partner's name, and Trex Company shows just one side. Seats have no compass names, bids show no progress during Tarneeb play, and the dealer badge has no explanation. Each of these should read correctly, with all new wording translatable.

At present, DrawLabels colours a seat name red when it equals manager.CurrentSeat, draws the dealer and remote icons after the name, and does nothing else. That is the cause of the misleading red name. Once the fourth card of a trick lands, CurrentSeat has already moved on to the next player. At the cut, the seat shown is not the cutter, who is the seat before FirstSeat. The cut message is always the fixed LagMesCut. Scores come from one routine inside DrawLabels. For Tarneeb 63 it sums South and North and labels the line with SeatName(South) only. For multiplayer Trex it prints a single South+North line, so the East–West side never appears.

The real fix is to ask who the table is waiting for, not who is current. Both rendering and tests need that answer, so I put it next to the deal summary code as two free functions. AwaitedSeat returns the seat before FirstSeat at ldCut, but only when FirstSeat is a hand state. At ldSelect it returns CurrentSeat. At ldPlay it returns CurrentSeat unless a full trick is in the centre, and then nobody. TrickTaker returns the winner of a complete trick during play, using the trump suit only for Tarneeb and skipping spTrex. Keeping these out of the widget lets a plain manager test cover them without painting.

DrawLabels has grown too big to extend in place, so I split it into DrawSeatNames, DrawScores, DrawBids and CutPrompt. Seat names become red for the awaited seat, gold for the trick taker, and white otherwise. Above each name a smaller note gives the compass point, or "takes the trick" in gold. The top seat has no room above its name, so its note sits after its badges instead. The note is elided to the space left before CaptionMargin. I record where the dealer badge was drawn in FBadgeRect and clear it on every paint. BadgeTipAt can then answer a tooltip through the new event override: the owner for Trex, the declarer during Tarneeb 63 play, the dealer otherwise. Only the dealer badge gets a tip. The remote icon gets none.

Side score lines now read "A & B" from PartnerSeat and always show two lines, South's side and East's side. They need a wider name column, so the number moves to SideNumberX. The condition becomes IsMulti together with either Trex or Is63. That ties Tarneeb 63 to IsMulti, which the old check did not do. I still need to confirm that 63 games always set IsMulti, or they will fall back to four lines. During Tarneeb play, positive bids show "taken/bid" from manager.Taken. Passes and zero bids keep their current handling. The cut prompt falls back to LagMesCut when no cutter is known. It reads "your cut" when the cutter sits at the bottom, and otherwise names the cutter in upper case.

Every new string lives on the widget with an English default, and the main form's ApplyTableNotes fills them from the language module. New layout constants cover the note size, rise and gap and the side column. The cut text now sets a white pen itself, since it no longer follows the bids' painter state.

Tests should pin down the following. AwaitedSeat gives the cutter at the cut, the seat to play during play, and nobody over a full trick or outside play. TrickTaker is nonzero only for a complete trick. A rendered scene with a full trick in the centre has no red in any name box and some gold. BadgeTipAt near South's badge returns OwnerTip for Trex and DealerTip for Tarneeb, and returns nothing at a point away from it.